Appending games to a database whose data file exists but whose index is missing or has no header writes over the data file from its start, and the user is never warned. This happens when exporting games or writing them into such a database. Save game already asks "CBI File does not exist: … Overwrite the CBF file ?" in this case. Every append should ask the same question, and should write nothing if the user says No.

Today begin_target takes the WriteTarget as const and looks at the target again under the writer lock only when it must_be_new. An append target goes straight on. Save game decides whether the pair can take an append, and asks about a data file without a sound index, through helpers that are local to its own file. Export and the other callers have no such check, so an append after an empty or too-short index overwrites the old games. I will move index_has_header and appendable_pair into the write-target helpers and add data_without_index and missing_index_question there, so save_game and begin_target share them. In begin_target I ask first. After a Yes I take the lock and call appendable_pair again, because another program may have completed the pair meanwhile. For that, target.append has to change, so the parameter stops being const.

Every caller now needs a mutable WriteTarget. save_game, save_database_as and delete_game build local targets. export_games copies the target it is given. A test should cover several cases. On No, nothing is written and the old data file is unchanged. On Yes, a new pair is written. When the pair turns appendable before the lock is taken, the games are appended. A target that must be new still gets "File already exists:".